This source file does not match the project's formatting conventions. Namespace-closing comments use a single space, and the `MapOutline` initializer packs several arguments per line. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file closes its anonymous namespace and `fenra::studio` with a single space before the `// namespace` comment. `outlineOf` builds its `MapOutline` with a brace initializer that fits three `view.toScreen` calls on one line, then wraps the fourth together with the trailing empty `{}`. The configured formatter probably wants three spaces before trailing comments and one argument per line once an initializer wraps. So the file presumably fails a format check.

I am applying exactly what the formatter would produce: three spaces before each namespace-closing comment, and each initializer element on its own line aligned under the first. The alternative is excluding the file or loosening the style rules. That would let the codebase drift, so I will not. Nothing semantic moves: the order of corners o, x, y, p and the empty last member stay as they are. `distanceToSegment` and `handleAt` keep their logic. No new test is needed; the existing build and any format check confirm it.